The chart test files no longer match the project's formatting rules. Trailing comments on a run of AddTask calls are misaligned, and several long braced lists and lambdas wrap differently from what the formatter now produces. The tests should be reformatted to the current style so that formatting checks pass and future diffs stay clean.

The Gantt test lists three AddTask calls, each with a trailing comment naming the task (A, B, C). These are followed by two NextTask().SetValue calls with comments "A -> B" and "B -> C". The comments on the AddTask lines sit closer to their code than the ones after the longer NextTask lines, so the column breaks. The formatter aligns trailing comments across consecutive lines, so it wants the A, B and C comments padded out to the NextTask comments' column. Behaviour does not change, only whitespace.

The other test files need the same kind of pass. Some initialiser lists, range-for lists, lambdas and EXPECT_EQ calls now fit on one line. Others must break after the colon of a range-for instead of mid-list. I would run the formatter over the tests rather than edit them by hand, so the result matches the configuration exactly. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should report nothing.